Setting file times through the property rows, and the undo steps that put times back, depend on platform calls that report failure with an invalid-handle sentinel plus whatever errno holds afterward. Every caller has to grab errno at exactly the right moment and close the handle by hand. That is easy to get wrong: some callers attempt a write on a handle that never opened and report the write's error instead of the open's. I want each failure to carry its own system error code, and each opened file to close itself on every way out, so the reported reasons are the real ones.

In this file, `SetTimesOfFile` opens the row's file through a small local RAII struct, `TimesHandle`. It stores a raw int, closes it in its destructor with `CloseFileHandle`, and picks between `OpenFileForTimes` and `OpenFileForTimesAt`. When the handle comes back as `kInvalidFileHandle`, the code builds the failure from `errno`. It does the same after `ReadFileTimestamps` fails. On a failed `WriteFileTimestamps`, it copies `errno` into a local before the restoring second write, so that write cannot overwrite it.

The platform layer is moving to `std::expected`. The open calls now hand back an `OwnedFd` or an `Error` whose `code` is the errno. The read and write calls return results whose `error().code` carries the errno too. That makes `TimesHandle` redundant: `OwnedFd` already owns and closes the descriptor. The errno reads are also the weak spot. They depend on nothing running between the failing call and the read, and the write path already shows how fragile that is, since it needs a saved copy to survive the restore attempt.

I'll replace the struct with a plain function, `OpenTimesHandle`, that returns `std::expected<OwnedFd, Error>`. It keeps the same choice as before: the path-based open when there is no folder descriptor (`folderFd < 0`) or no slash in the path, and the `*at` open on the leaf name otherwise. The caller keeps the result alive for the whole function and takes `fd` from `handle->Get()`, so the descriptor still closes on every early `leave`.

I considered keeping the struct with an `OwnedFd` inside it. It would add nothing a function returning the expected doesn't already give. I also considered passing the open's `Error` through untouched, but I won't. The `*at` variant names only the leaf in its error path, so I rewrap the code with `MakeSystemError(..., row.path, "无法打开文件")`. That keeps the full row path and the existing wording. The read and write failures get the same treatment with their existing messages. The restore-after-failed-write stays best-effort and discarded. Because the reported code now comes from `written.error().code`, no saved copy of errno is needed.

The other callers need the same shift. The undo for file times should return early on each failure instead of threading a `written` variable to a final manual close. The content and shortcut restores currently call `WriteFileTimestamps` on a handle that may never have opened, which reports the wrong errno. They should carry the open's error forward when the open fails. The folder-listing helper returning an expected instead of a bare errno belongs to the same move. Other users of `OpenFileForTimes` or `CloseFileHandle` probably need a look too, so nothing is left on the old int-and-errno contract.

For tests, opening a missing file should yield `ENOENT`, with the path for the path form and the bare name for the `*at` form. Reading through an open handle should still give the known modified and accessed times. In `SetTimesOfFile`, an open failure should report the open's code against `row.path`. A write failure should report the write's code even after the restore attempt runs. With a fake `PosixApi`, it is probably worth checking that the descriptor is closed exactly once on each exit path.